Saving the table writes its decoy entries through a second handle on the vault file. The decoys only reach the caller's save because same-path handles join the outermost one. Decoys should land in the same single write as what the caller saves, so that a save needs no session joining.

Today WriteDecoys(iniPath) opens its own TIniFile on the path, writes 1 to 10 decoy entries into the secret section, and calls UpdateFile. When SaveTable calls it twice while holding its own TIniFile open on the same file, this only works because the session machinery makes the inner object join the outer one, so the inner UpdateFile writes nothing by itself. The coupling is implicit: the header comment and the session comment both have to explain it, and any change to joining would quietly turn decoys into a separate write.

I'll move the body into a WriteDecoys(TIniFile&) overload that writes into the caller's open file without saving. The path overload becomes a thin wrapper that opens, delegates and calls UpdateFile, so callers that save decoys on their own keep working. SaveTable should pass its ini. The click recording in the secret picture screen probably needs the same switch; I'll check it. The header and session comments need updating too. A test should pin down that, with the clock override fixed, decoys written through SaveTable land in the file after its one UpdateFile, alongside the table entries.